The caller-screen test still assumes the old display fixture, which owned a bare window system whose screen the test painted itself and then waited on. Now that the display tests run against a live phone, with its own screen, task bar and shell, this test neither builds nor means what it says. It should take its screenshots from the phone's real screen and settle in the same way as the other display tests. When it checks what the caller texts change, it should ignore pixels that belong to the phone rather than to the caller window.

Today the test paints its own backdrop: PaintBackdrop takes the window system's screen widget and gives it a light palette, so that see-through parts of a skin show something known. It waits with phone.windows().WaitFor(...) and grabs phone.windows().Screenshot(). The fixture no longer owns a bare window system that way. DisplayPhone now wraps a live phone and builds phoneWindows_ from live_.app(), and the other display tests already settle through test::Settle. So I switch the two waits here to test::Settle(60) and test::Settle(40), and both screenshots to phone.screen().Screenshot().

The backdrop goes away completely. The screen behind the window now belongs to the phone, with its own home screen and task bar. Repainting it would fight the real shell and would no longer show what a user sees. The screenshots become views of the real device screen, which is better evidence for how skins look over it.

That affects the text check. It compares the shot with the texts against a bare shot taken after SetTexts(u"", u"", std::nullopt), and counts every differing pixel as inNumber, inDescription or outside. With a live phone, pixels outside the caller window can differ between the two shots for reasons that have nothing to do with the texts, such as parts of the phone's screen redrawing. Scanning the whole screen would then count spurious "outside" changes. So I limit the scan to the window's placed rectangle, clamped at 0 and at the shot's width and height, because a skin can be placed partly off screen. Within that rectangle I also skip pixels that fall outside the window's shape. I read that shape with phone.windows().GetRegion(window.handle()) and test it through a small helper, InRegion, which takes coordinates relative to placed.left and placed.top. An absent region means the window is rectangular, so every point counts. Otherwise a point counts only when one of the region's rectangles contains it. Without that step, an overlay skin's see-through areas would show the live phone underneath, and those pixels are not the window's.

I also note that the loop bounds use QRect's inclusive right() and bottom(), so the comparisons are <=. The number and description rectangles are unchanged, and they are still computed in screen coordinates through origin.

The test should still pin down the same claim within the window: every changed pixel lies in a text rectangle, and every shown text rectangle changes. The screenshot files keep their names through test::ScreenshotPath. Its definition no longer lives in the display fixture, so I need to check where it is declared now before building. I should also look at whether placed and origin agree for scaled skins, since the region offsets rely on placed.